Announce targets are handled everywhere as plain strings like "xmlrpc URL", "websub hub", "indexnow endpoint" or "feed URL". Every consumer that needs the kind or the address has to re-parse the string. The dry-run report splits it at the first space, ApplyUpdate checks a prefix, and the sender takes the address as a separate argument next to the string. This is fragile and easy to get wrong. Targets should carry their kind and address explicitly. The stored state file format must stay exactly as it is today.

Today XmlRpcTarget, HubTarget and IndexNowTarget build strings with a kind prefix. IsIndexNowTarget recognises IndexNow by that prefix, and ApplyUpdate uses the raw string both as the key in lastOk and item.taken and to decide whether the IndexNow "left" set applies. The feed read's target is built inline elsewhere as "feed " plus the URL. The dry-run printer recovers the address and the line kind by splitting at the first space. AddTarget receives both the target string and the address, which can drift apart. In every case the string is really a pair of kind and address squeezed into one value.

I want a small TargetKey struct holding a Type (XmlRpc, WebSub, IndexNow, Feed) and an address. The serialized form exists only in one place, Stored(), which must produce byte-identical keys ("xmlrpc ", "websub ", "indexnow ", "feed " plus the address) so existing state files keep matching. In the switch, XmlRpc breaks out to a final return so every path returns. The factory functions keep their names but return TargetKey. IsIndexNowTarget goes away in favour of comparing target.type. ApplyUpdate computes the stored key once per target and uses it for both maps.

Callers need updating too. The update's took list, the BlogReport targets, the wanted predicate, AddTarget, the dry-run LineKind, the server test dialog and the tests' kTarget all move to the new type. The dialog's lambda compares two keys with ==, so TargetKey needs equality. Tests should check that the keys in taken and lastOk still equal Stored(), and that the IndexNow-left exclusion still applies only to IndexNow targets.